The main window routes only window init, clicks and selection changes. Today it ignores everything else it is meant to own. It does not re-apply the DPI rule when screens change. It does not track hover or activation so devices can react. It has no way to take or release lighting control at a peer program's request or to announce its own switch to peers. It ignores game events and the music recorder's data. It does not follow the skin window's background choice. It also does not stop its worker threads before teardown. These routes need to work, and other windows and panels need a way to join them.

Right now CMainWnd::Notify passes windowinit, click and selectchanged to their handlers and hands everything else to WindowImplBase. The only timer id is kTimerTrayMenu. The class has m_awake and m_lightControl, but nothing outside sets the lighting flag. The scan thread is started directly with m_scan->Start(), and the destructor only removes the text query interface. So a peer program asking us to drop lighting, a monitor being plugged in, or the recorder sending spectrum data has nowhere to land.

I'll extend the class declaration first. The public side needs several things. SetInstanceBus lets the D-Bus object be handed in before Create. HasLightControl, IsActiveOrHovered, GetDPI and CurrentDevice give panels read access. OnCopyData with fixed buffers takes the recorder's ids 1 and 2. OnSkinChanged comes from deriving from SkinChangedReceiver. The timer enum grows to cover the DPI rule, the profile switch and game lighting. Private helpers carry the behaviour: ApplyDpiRule, SetLightControl, OnGameEvent, RestoreGameLighting, ForEachLightDevice, TellWindowShown and HandlePeerMessage. They are split out so the message handler stays a readable dispatch.

Other windows and panels need to hook into routing. The code suggests two ways to do that. One is subclassing the window. The other is growing Notify with every panel's controls. I'd rather expose three std::function hooks: onProfileChosen, extraNotify and extraMessage. Panels can claim what they handle without the main window knowing them, and tests can observe the routes. extraNotify runs before the built-in routing and can swallow a message. extraMessage runs only once we are awake and after the power and destroy cases, so a panel can never block shutdown or sleep handling.

SetLightControl takes an announce flag. When the user flips the switch we tell peers over the bus. When a peer's setLightControl message changes it, we follow but do not echo, or two instances would bounce the message back and forth forever. HandlePeerMessage also runs while the system sleeps, because activation, hover, instance and peer messages must not be lost then. Sleep gives the devices their own lighting back, and resume restores m_lightControl. The copy-data path refuses a payload larger than its buffer outright rather than truncating it, and ignores an empty one. The spectrum and colour buffers are fixed sizes, kSpectrumBufferSize and kColourBufferSize, stored as members so no allocation happens per message.

Threads are the risky part. Moving the scan onto WorkerSlots with a stop event means the destructor has to call m_workers.StopAll() before any member goes, because the workers use this window's members. m_workers is declared before m_slots, m_registry and m_scan, so those would otherwise be torn down while the workers still run. An explicit stop is clearer. DPI handling also needs care: OnWindowInit connects QScreen signals that post WM_DISPLAYCHANGE, arms kTimerDpiRule and sets m_firstSize so the first root windowsize re-applies the rule.

Tests should pin several things down with a virtual keyboard. Toggling the light status control should reach the devices and emit LightControlChanged. A peer's request should change the flag without an emit. A profile chosen in the combo should take effect only after timer 1055. Game events should switch lighting and restore it afterwards. An oversized copy-data payload should be refused. A skin choice should reach the window. Destroying the window while a worker is blocked in a read should still finish promptly.